The GUI tests carry long comments above test functions and data functions. Many run to two to five lines of prose and retell the exact behaviour the test body already asserts: button captions, what Yes and No do, how names get shortened, where ExifTool's lines live. The prose is hard to scan, and it drifts from the assertions whenever behaviour changes. Each of these comments should shrink to a line or two that says what the test covers. The tests and their assertions stay as they are.

The test file holds several long descriptive comments: above keyboardOnly, outcomes_data, problemsOfThisRun and stopFromTheWindow_data. The one above stopFromTheWindow_data runs five lines. It explains that the third button reads "Stop", that Escape also asks (pointing at keyboardOnly), that Yes stops after what ExifTool is writing and can close the window, and that an unattended run stops by closing without a question. Most of that is a second description of what the rows and QCOMPARE calls already pin down. Each extra claim in prose is one more thing that can go stale without any test failing.

My plan is to keep each comment as a short summary of intent, a line or two, and drop the detail the code carries. For keyboardOnly I keep the setup (ready page skipped, keep-look unticked) and the key behaviours (only Stop is enabled, Enter does nothing, Escape asks, an unattended run answers No). For stopFromTheWindow I keep the cross-reference to keyboardOnly and the unattended case, because they explain why certain rows exist. The claim in outcomes that names lose their middle is worth checking: I'd only drop it if a data row already shows the truncation. I won't add more tests to make up for the shorter text; it isn't meant to carry facts.

The same trimming runs through the sibling test files: the outcome and stop tests, the run page's per-image detail and stop question, and the ICC checkbox comment. That keeps the style consistent. None of this touches executable code, so the check is simply that the suite builds and passes unchanged. I'll also confirm that every trimmed comment still matches what its test asserts.